When the log or flag file directory setting is stored but empty, the main window passes that empty string straight to the directory. The path then resolves to whatever the current working directory is, and files can end up wherever the program happened to be launched from. An empty setting should mean the application's own directory. Separately, the flag limits the operator sets in Settings should reach the flag run view as soon as the settings are re-read, not only at startup.

Today readLogFileSettings and readFlagFileSettings call setPath on the stored value whenever the key exists. An empty string becomes a relative QDir, so the logging and the path the Settings window shows depend on the working directory. The branch where the key is missing already uses QCoreApplication::applicationDirPath(). I want the empty case to behave the same way, and I treat a whitespace-only value as empty too, so the check is trimmed().isEmpty(). A non-empty value stays as typed. I am not rewriting the stored setting here. The "empty means application dir" rule lives in how the value is read, which is also how the log file's candidate directory list handles it. A test should pin that an empty value and a value of spaces both give applicationDirPath, and that a real path passes through unchanged.

readFlagFileSettings is what Settings calls when it opens and re-reads the flag configuration. It is the natural place to push freshly loaded FlagLimits into runPanel. runPanel is only created in wireFlagMonitor, and the read can run before that, so the call needs a null check. That needs the flaglimits and runpanel headers here. I should probably check that the Settings apply path triggers a re-read after limits.save, so new limits reach the panel right away.